The IPsec login test on the synchronous connection is flaky. When an earlier test case leaves a connection open, a greeting can go out ahead of the login. The test then sees the wrong packet. It should wait for the login request itself, whatever comes before it.

Right now the test takes SyncCount() before calling ProcessIpsecLogin. It then waits with WaitPackets on StandinConn::ENGINE_SYNC until the count is uvBefore + 1, and reads LastRequest() to check module 4, message code 5. That assumes the login is the only packet sent on that connection. If the previous case left a connection open, the engine may send a greeting first. The count then reaches +1 on the greeting, the wait returns early, and LastRequest() is not the login.

I'd rather count only the login packets. So I record Requests(4, 5).size() up front and poll with WaitFor until that count grows by one. A greeting or any other extra traffic no longer satisfies the wait. When it returns, the login has arrived, and LastRequest() should then be the login, unless something else is sent after it, which probably isn't expected here. The existing checks on uiModule and uiMsgCode remain as they are. A short comment explains why the wait is keyed on the login's module and code.